The exit-code constants for nimbra-cli carry no explanation. Anyone reading a command's code or writing its help text has to guess what "file error" or "device error" covers. Document what each code means so that every command's help can state its exit codes consistently.

Right now the header only defines kExitOk, kExitUsage, kExitFileError and kExitDeviceError as 0 to 3, with no word on when each one applies. The monitor's help is being extended. A run that ends after --duration or on Ctrl-C/SIGTERM counts as success, and a bridge board that stops answering is reported as a device error. The sim command probably uses the file code for a terminal it cannot create. Without a shared statement of meaning, those cases drift apart between commands.

I'm keeping the values unchanged, since scripts depend on them. I'm only adding a header comment and a short note on each constant: 0 for done or a run ended as asked, 1 for bad arguments, 2 for a file or the simulator's terminal that cannot be made or read, 3 for a port that fails or a silent device. The details stay in each command's help, which the comment points to. A test should pin the numeric values and check that the help texts match them.